When the game is drawn smaller than designed (desktop scaling or a zoom below one), the two-line edges lose a line. A sunken border's dark and light rows and the etched line of a titled frame can land in the same device pixel, so one colour covers the other. The frame's etched line sits lower than the top of its box, and there it fares no better than the middle of a grid. Each of these edge lines should keep a device pixel of its own at any size, so the borders and frames still look sunken and etched.

PixelGrid maps the painter's pixels onto device pixels. For each pixel n, Axis::start rounds where the pixel begins and clamps it into a band. The band's low end is first + n·thickness and its high end is end − (length − n)·thickness, so at scale one or more every line gets a distinct device pixel. Drawn smaller, the band collapses: lowest ends up above highest. The code then falls back to the whole span from first to end − thickness, so two neighbouring lines can round onto the same device pixel. For the middle of a picture that is unavoidable. For a sunken border or an etched frame, whose two outer lines carry the effect, it wipes the effect out.

I don't want to give up on bands entirely when the grid shrinks. Only the first two lines and the last two need distinct pixels, and that is what kEdgeLines will say. The condition lowest > highest only arises when the full bands no longer fit. In that case I recompute the band with n and length − n capped. Lines 0 and 1 keep first and first + thickness. Line length − 1 keeps end − thickness and line length − 2 keeps end − 2·thickness. Every other line is held between first + 2·thickness and end − 3·thickness, which keeps it off the edge lines. If even that is too tight, because the grid is tiny, the existing fallback still applies.

The frame is the other half of the problem. Its etched rectangle starts at half the caption's height, but the grid always starts at pixel zero. So the line's top rows are interior rows and get no protection. The constructor should take a QRect of pixels rather than a size. Each axis then keeps the rectangle's start as its base and its device origin as dx + x·m11, so the grid's own edges fall on the rectangle's edges. Axis gains a base field and a painterAt helper that turns a device coordinate back into painter coordinates with the base included, and fill uses that helper instead of dividing by hand. The callers need updating too. sunkenBorder passes a rectangle at the origin. Label's single border passes its area. Frame builds its grid on the area from half the caption's height down and outlines from the grid's own zero.

A test should paint a sunken border and a titled frame at a scale below one. It should check that the two outer rows and columns on every side show their own colours: dark then light for the border, grey then light grey along the frame's top. It should also check that nothing changes at scale one and above.